Several source and test files no longer match the project's configured formatter style. Some lines run past the column limit, and some trailing comments and using-declarations are out of alignment. The code should be reformatted to that style so formatter checks pass and later diffs show only real changes.

In this test helper, the inner loop of TRef::To puts the whole SetVal call on the same line as its for header. That line runs past the column limit. Further down, the trailing comment on Values in TJacobiResult is one space out of line with the comments on Vectors and Upper. Neither problem affects behaviour, but a formatter check would flag both. The same kinds of drift probably appear across the other test and source files. These include over-long loop bodies, misaligned comments, array initializers, ternaries and the order of using-declarations.

I will apply the formatter's output everywhere rather than hand-editing selected files. Running the formatter over the tree keeps the result consistent and repeatable. It must stay whitespace-only apart from the reordering of using-declarations. The loop bounds, the argument order to SetVal and the casts in To all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.